Pressing F1 in a panel window does nothing today, whether the panel itself has focus or one of its popup menus is open. Users expect F1 to bring up help. On the panel itself it should open the panel's general help. Inside a popup menu it should close the menu and open help for the highlighted entry. If a submenu is open with nothing selected, help should cover the entry that opened that submenu. The help window must appear only after the menu is gone, so it is not stuck behind the menu's input grab.

Right now `PanelWindow::PopupMenuAt` builds a menu with `MakePopupMenu`, runs it modally with `exec`, and then maps the chosen action to a name with `MenuItemName`. The window does not override `keyPressEvent`, and nothing watches the menu's keys, so F1 goes nowhere. The panel side is easy. I override `keyPressEvent`, accept an unmodified F1, call `events_.HelpKey(style_, {})` with an empty item, and pass every other key on to `QWidget`.

The menu is harder. Its loop runs its own key handling, so I install an event filter on the root menu and, recursively, on each submenu reachable through `action->menu()`. On F1 the filter takes the menu's `activeAction()`. If a submenu has nothing highlighted, it falls back to that submenu's `menuAction()`. It closes the root and swallows the key. Reporting at once would open the help window while the popup still holds the grab, so I queue the call instead. The menu sits in a `unique_ptr` and is destroyed when `PopupMenuAt` returns, which would drop a call queued on the menu. So the context is the menu's parent, or the application instance if it has none. The lambda copies `report` and the item so nothing points back into the menu. The watcher is parented to the root menu and dies with it. The filter reports the action's `objectName()`, while `MenuItemName` reads the `kItemName` property. I still need to check which one `MakePopupMenu` fills in, so that `HelpKey` gets the name it expects.

Tests should pin down several cases. F1 on a highlighted entry reports that entry's name, but only after the menu has closed. F1 in an open submenu with no highlight reports the submenu's own entry. F1 on the root with nothing highlighted closes the menu and reports nothing. F1 on the panel sends an empty item, and other keys still reach `QWidget`.